The Weibull distribution function loses all precision in its lower tail. When (rate·x)^shape falls below about 1e-16, weibullAc returns exactly 0 instead of a tiny positive probability. This distorts fits and tail probabilities that depend on small CDF values, so the lower tail's digits need to be kept.

Today weibullAc computes 1 − exp(−(rate·x)^shape). When the power t is tiny, exp(−t) rounds to 1 and the subtraction cancels to 0, or to a value with few correct digits. Using −expm1(−t) gives the same quantity with full relative accuracy for small t and matches the old form elsewhere. It also stays consistent with the Weibull CvM objective, which now works from the hazard and the survival built from it. I keep the NaN-shape guard in front, because pow(1, NaN) is 1 and would otherwise give a finite value at rate·x = 1.

This file should include family_functions.h, which seems to be the new combined header, instead of distributions.h. The other files are moving to that header too. A test should check that for t near 1e-20 the result is about t with small relative error, not 0. It should also check that ordinary values agree with 1 − exp(−t) and that a NaN shape still returns NaN.